The PDF code works out a page's content streams in two places. The page-drawing code in the document module has its own helper. The shared PDF helpers, which decode and join a page's content, repeat the same walk over "Contents": a single stream, or an array of references to streams. The finite-coordinate check for placements is also written twice, once for drawing images and once for drawing pages. The two copies could drift apart and handle malformed pages differently. There should be one shared version of each, used everywhere.

PageContent in the shared helpers reads the page's "Contents". If it is missing, the result is empty. A direct stream is decoded with ContentBytes. An array is walked: each reference is resolved through the page's owner, and every resolved stream is decoded and joined with a newline until the result reaches kMaxContentBytes. Meanwhile the page-drawing code in the document module keeps a private ContentStreams with the same rules. It takes the single stream, or the array entries that are references to objects with streams, in drawing order, and it skips anything else. These are two copies of one rule, and I want a single definition.

I'll add PdfContentStreams next to the other exported Pdf* wrappers and declare it in the shared header beside PdfPageContent. The body is what DrawPage's helper already does. PageContent then keeps its fast path for a single stream and otherwise loops over PdfContentStreams, still checking the size cap before each append. A page without "Contents", or with a value that is neither a stream nor an array, yields no streams, so PageContent still returns an empty string. DrawPage switches to the shared function and its local copy goes away. The duplicated Finite check goes the same way: it becomes FiniteRect in pdf_internal, and DrawImage and DrawPage call it. The internal header needs <cmath> for that.

Tests should pin down the behaviour that must not change. That covers a page with one stream, a page with an array that mixes references, direct values and references to non-stream objects, and a page with no contents. PdfPageContent must return the same joined text as before. DrawPage must still take over a single stream as stored and decode and join several. DrawImage and DrawPage must still reject NaN or infinite coordinates with kInvalidParameter.